The contact store writes its insert and update statements as hand-assembled strings: quoted placeholders joined by hand, plus a flat list of values in matching order. Nothing records which column each value fills, and the persons insert uses a fixed column list that ignores the columns it is given. The same kind of string-building is repeated in other stores. I want journalist, person and journalist-list statements to record the table and the column behind every value, while keeping the change-log text exactly as it reads today, blanks included, so existing logs and comparisons stay valid.

Right now the store keeps three small local helpers: one for a run of quoted placeholders, one for `col='?'` assignments, and one for joining column names. Every statement is a format string plus a positional value list. For journalists, `insertHead` is a lambda that writes `INSERT INTO Jour(ID_JOUR,…) VALUES(`. For persons it returns one literal with its own irregular blanks: a blank after `PER`, blanks before `PER_TITLE` and `PER_PHONE`, and blanks on both sides of `VALUES`. Updates use `UPDATE table SET … WHERE key='?'`, with the key value appended last. The list-row functions do the same with `ID_JOUR` placed in front.

The weak point is that a value's meaning depends only on its position in the list. The persons head makes this concrete: it spells ten columns no matter what `columns` contains, so a caller passing a different set would get text and values that disagree, and nothing would catch it. Other stores, such as the master-list and outlet stores, carry their own copies of the same helpers and their own blank quirks. That points to one shared builder that takes column/value pairs and produces the logged text, the bound text, and the column each value fills.

The builder also has to reproduce these old spellings exactly, because the change-log text must not change. So I'll describe each quirk as a spelling option rather than keep string literals around. I'll replace `insertHead` in the spelling struct with an `insertSpelling` value. Journalists get the default, whose form `INSERT INTO T(cols) VALUES(…)` matches what `Jour` produces today. Persons get `blankAfterTable`, `aroundValues = Blanks::Around`, and blanks before `PER_TITLE` and `PER_PHONE`. Once the column list comes from the actual columns, the fixed persons list is gone.

The insert now takes its key column name from `keyColumn`. For journalists that is `ID_JOUR`, which matches the old text. For persons I still need to confirm that `keyColumn` is `ID_PER`, since the old literal wrote `ID_PER` there. Updates keep using `writtenKey`, so `id_jour` stays in lowercase. Update values still run assignments first and then the key, the same order as before. The list-row insert and update keep `list.keyColumn` and `ID_JOUR` in their current positions, and they use the default spelling, which should match the old `INSERT INTO %1(%2) VALUES(%3)` and `UPDATE … SET a='?',b='?' WHERE k='?'`. `listQuery` and `record` only need the joining helper, so they can call `join` directly.

The header for this store needs the struct field renamed, and `StatementBuilder.h` has to be included. The builder has to pair `columns` with `texts`. I need to check what it does when the counts differ. Before, a mismatch simply went through unnoticed. The new pairing should fail loudly instead, and that is worth a case among the builder-mistake tests.

Tests should lock down the exact logged and bound text for the journalist and person inserts, the journalist update with its lowercase `id_jour`, and both list-row statements. They should also check that every value reports the right table and column, and that a persons insert with a different column set now spells those columns instead of the fixed ten.